Every textured draw runs the full texture shader and multiplies each pixel by the vertex colour, even when all of a draw's vertices are opaque white and the multiply changes nothing. On the software rasteriser this is wasted work per pixel. Such draws should skip that cost and produce identical pixels.

Today the texture path picks either the ETC alpha program or the ordinary texture program. The texture program always interpolates vColor and multiplies it into the sampled texel. For opaque white vertices that multiply is by exactly 1. It still costs a varying on every pixel on the software rasteriser. I am adding a separate shader slot for this case with its own vertex shader, and the shared-vertex-shader comment has to say so. The renderer picks that slot only when every vertex the draw touches is 0xFFFFFFFF. With custom indices any vertex in the range might be named, so all of them have to be checked. Dropping the colour multiply per draw inside the existing program would mean a branch in the shader, which is worse than a second program.

The key thing to pin down is equivalence. In the shader program tests, drawing with the new plain program and with the texture program, both using white vertices, must give byte-identical RGBA output. The plain output must also match the pattern texels directly. That catches any drift in coordinates or premultiplication in the new vertex shader.